The formatting in this source file doesn't match the rest of the project. Empty for-loop increments have a space before the closing parenthesis, and a long condition is wrapped at the wrong width. It should follow the project's clang-format style so that running the formatter changes nothing and reviews only show real edits.

In name_from_maps, the loop that reads the maps file in MAPS_READ_SIZE chunks and the loop that walks it line by line both end with "; )". The condition that checks parse_maps_line, compares inode with running.st_ino and looks for a leading '/' is also broken after the first clause. That break suggests a narrower column limit than the project uses elsewhere. The other files are being brought into line the same way: "; )" loses its space, short one-line bodies are split, and includes are sorted. So this is a style pass across the project, not a behaviour fix.

I will change whitespace only. The loops read "; )" as ";)", and the condition fills its first line through running.st_ino, then continues with the path_length and path[0] checks. No token, operator or order of evaluation changes, so the reading of /proc maps and the name lookup stay exactly as they are. I won't restructure the code at the same time, because mixing that in would hide the reformat. No new test is needed. The existing tests should still pass, and running the formatter afterward should leave this file untouched.